Dragging files from another program over one of our X11 windows behaves as all-or-nothing. Any window that takes file lists is reported as accepting a copy everywhere. The application only learns about the drag when the files are dropped. It cannot react while the pointer moves over its controls, it cannot refuse a drop on a particular control, and it cannot choose move or link over copy. The source is always told "copied".

On X11 the application should see the drag enter, move and leave its windows, with the files and the actions the source offers. It should decide the answer for each position and for the drop itself, so the source shows the right cursor and learns the real outcome.

Today TX11DropTarget answers every XdndPosition itself and at once. The XdndStatus accepts whenever FAccepts is set, which the enter handling probably derives from the source's type list, and it always names XdndActionCopy. The selection is converted only on XdndDrop. HandleSelectionNotify then parses the URI list into a TX11Drop, sends XdndFinished with copy when the list is non-empty, and the backend turns that into FilesDropped. The application therefore has no drag-over phase and no say in the answer, and the reported action ignores what it actually did. The backend interface is gaining DragEnter, DragOver and DragLeave events with an Effects field, plus DragStatus and DropFinished for the replies. The X11 target has to produce those events and wait for the replies.

Producing the events means the files must be known before the drop. DragEnter carries them, and a control deciding whether to accept needs them. So I request text/uri-list at the first position rather than at the drop, using that position's timestamp (data.l[3]). The drop keeps using data.l[2]. Positions and the drop can arrive before the SelectionNotify. I keep two pending flags, one for a waiting position and one for a waiting drop. When the list comes in, the drop wins, because a drop cancels any waiting position. I also track whether the list has been requested and whether it has been fetched. This ensures the conversion is asked for once, and that a later SelectionNotify for the same selection is not mistaken for ours.

Answering asynchronously is the core of the change. The handlers now fill a vector of drag events, which the backend translates and sends through SendDrags. The reply comes later through AnswerPosition and AnswerDrop, keyed by the target window so that a stale answer is ignored. I considered having the handler call back into the application synchronously, but the backend only queues events, so the answer must be a separate call. In the XdndStatus of AnswerPosition I always set bit 1. This asks for further positions, since each may land on a different control with a different verdict. AnswerPosition is ignored once the drop has happened, and AnswerDrop resets the state. Windows the backend no longer knows get an immediate refusal from SendDrags, so the source is never left hanging.

Actions map to DROPEFFECT bits. Move is 2, link is 4, and copy or anything unknown is 1. I only read the action from the position when the enter message's version is 2 or more. For the reply, copy is preferred when several bits are set, and an effect of 0 becomes None, which means refused. The two extra atoms are interned in a new constructor.

Several edge cases need care. A list with no local files is refused outright, with no event emitted, and an empty list at drop time sends a negative XdndFinished plus a Leave if Enter was ever sent. A new XdndEnter while a drag is still entered means the source abandoned the old one, so I emit Leave first. XdndLeave now checks the source, like the other messages. Every message but XdndEnter is ignored while no source is set, and SendToSource does nothing then. The old code passed a bare None into a long parameter; the cast makes it explicit. I also flush after every XSendEvent, because the answers now leave outside any event-processing path that would flush for us.

Tests should pin down the following. The first position fetches the list exactly once. Enter carries the files and Over does not. A drop arriving before the SelectionNotify still yields Drop once the list comes in. An answer of 0 gives a status of refusal. An offered move is reported as effect 2. A second enter produces Leave before the new drag. The headless driver's new DragFilesEnter, DragFilesOver and DragFilesLeave cover the application side. The X11 state machine probably still needs its own test with synthetic client messages.